The help text overlay in OPENGL_DRAW2D is spelled out inline: projection switch, light, three grey lines, colour and texture restore. Programs that show help need this same sequence, so it should be a single shared skeleton routine. That keeps the overlay identical everywhere and lets each program supply just its position and three lines.

Today OPENGL_DRAW2D does all the work itself. It switches to the overlay projection with OPENGL_I2D. It places GL_LIGHT0 with PUTGLPOINTLIGHT at half of WIDTH and HEIGHT. It turns textures off and draws three grey lines at TEXTY, TEXTY − 16 and TEXTY − 32. Then it restores the 0.9 grey colour, turns textures back on, and returns to perspective with OPENGL_INIT(1000, 0, 0, 0, 0). Nothing in that sequence depends on the program except the origin and the three strings. So I'm moving it into skeleton as help_overlay(x, y, line1, line2, line3) next to run, and declaring it in the header, which now needs <cstdint> for int32_t.

I'm deliberately fixing the count at three lines with fixed parameters rather than taking a list. The callers I know of show exactly three, and the fixed form keeps the call plain. The coordinates come in as int32_t and get cast to float for PUTGLTEXT, so the position is unchanged for the caller whose TEXTX/TEXTY are -395 and 255. The state has to come back exactly as before: white-ish colour, textures on, perspective projection. Otherwise later 3D drawing would shift. Other programs with copies of this block probably need the same conversion, which is still to be checked. A test should capture a frame and pin down that the help lines still appear where and in the colour they did before.